Converting a "poi" place folder is slow and repeats work. Every geometry file of a place rebuilds the same check scene from all of the place's object files. The scene should be built once per place folder job and shared by all of its geometry files, so the cost no longer grows with the square of the object count.

Today, each call that converts a poi geometry file runs load_place_check_scene. That call loads and merges the file of every object and animated object of the place, then applies the airport shader hints. It also records the part that belongs to the matched object. The result depends only on the place and the folder, yet each geometry file pays for it again. So a place with many objects loads every file once per file. I am moving the building into a place_check_scene kept on place_job, next to cult and unreferenced_image_names, whose lifetime is already one place and one folder. ConvertGeometry hands it over through a new check_scene pointer in geometry_place_request. When the pointer is null, as for xref jobs, each call still builds its own scene, so that path does not change.

Keeping the scene on the job is simpler than a global cache keyed by the place. There is nothing to invalidate, and the job's lifetime is the right scope. The part lookup has to survive the move. Objects that name the same file should share one part, but a name that differs only in case gets its own part. An index past the end should return an empty part. A file that fails to load should make every call fail with its own counted error line. Tests should pin down the material order, the part boundaries, and the shader hint on airport materials. They should also check that later Prepare calls keep the scene even after the files are deleted. The poi_geometry helper needs an optional check_scene argument so that tests can share one scene across files.